The wave column tests are spread over six near-identical TEST blocks. Each one builds a list, sets a mode, fills 400 columns and checks a few values. Most check only one or two sampled columns, so a regression in the other columns would go unnoticed. The repetition also makes it awkward to add another signal/mode pairing.

I want the per-mode peak expectations gathered into one table-driven test that checks every column of every case. The rest of the test file should follow the project's formatting and include ordering, in the same way as the sibling test files being tidied.

Today the tests SineGivesItsAmplitudeInBothHalves, SquareWavesReachTheTop, PositiveOnlyAudioLeavesTheBottomEmpty, LeftRightModeSplitsTheChannels, LeftRightOnMonoDrawsLikePlusMinus and MagnitudeModeIsTheLargestMagnitudeShiftedByTen all repeat one shape. Each makes a signal with MakeList, calls SetCutList or SetSource, runs FillAll over a View and asserts on out.top and out.bottom. Only the sine and left-only checks loop over all 400 columns. The rest spot-check single columns such as 5, 17, 50, 100, 200 or 399. The square, positive-only and magnitude tests therefore leave most columns unchecked. For signals that are uniform across the view, every column should show the same peak, so a full sweep costs nothing and catches more.

I'll fold them into one test whose body iterates over a Case struct. Each Case carries a name, the sample vector by reference, the channel count, the mode, the zoom flag and the expected top and bottom. The loop sets things up the same way for every case. kMagnitude goes through SetSource with MakeHandle<LSRCCutListAudio>, matching the old magnitude test, and the others go through SetCutList with the zoom flag. The loop then sweeps all 400 columns with ASSERT_EQ and reports the column index. SCOPED_TRACE with the case name keeps failures readable. The frame count comes from v.size() divided by channels, so the stereo cases view the right length.

The Case holds a const reference to its vector, so every vector must be a named local that outlives the loop, not a temporary inside the braced list. That is why sine, quiet, left, right, loud, square, eighth, positive, mixed and stereo are all declared up front.

The old "left/right on mono equals plus/minus" test compared the two outputs with std::equal. With a full sweep, giving both modes the same expected 60000>>11 / 150000>>11 for every column says the same thing more directly, so I split it into two cases. The long-view check used to be a lone ASSERT_TRUE(View(0, 200000).IsLong()). I generalise it to assert that IsLong() equals iFrames > 400 * 256 for each case. This documents which cases exercise the graph path: only the 200000-frame right-only case does. It also guards against someone changing a case length without noticing that the path changes. There is one edge to watch. A full sweep only holds if the patterns are periodic at a pitch that puts a peak in every column. Square at 20 frames per 8000/400 = 20-frame column, positive every 3 frames, mixed every 7, stereo every 11 and the 100-frame sine periods all seem to fit. I'll rely on running the suite to confirm, particularly for mixed and stereo, where both signs must land in each column.

Since the loop now sweeps every column, the std::algorithm and cstdlib includes may be dead. std::max and std::abs are still used in GraphColumnsAgreeWithTheAudio, so they stay. The rest is formatting. The own header goes first with a blank line after it, then the test-support header. gtest/gtest.h moves into the sorted system group. Braced initialisers get inner spaces and long calls wrap. The aligned trailing comments in ColumnsOutsideTheAudioAreEmpty collapse to single spaces.

In FrameToPixelAndBack, the run of FrameToPixel and PixelToFrame expectations becomes two loops over pairs, with a message naming the input. The existing values stay the same: 1000→0, 999→0, 900→-1, 2500→200, 4000→400, 100000→400, and pixels 0, 10, 400 → 997, 1072, 3997. The "at most nWidth" note becomes a comment above the loop.